When the time shift is taken back, a loop answer that the Traffic Reader asked for under the old shift can still reach the traffic manager's intake after the shift change has already cleared the feed stack. Today that late answer is put on the stack anyway, so aircraft of the old time get made again. It also becomes the reference that later lone answers of the present time are judged against, and those answers can be wrongly dropped. An answer should count only under the shift it was asked under. One that arrives after its shift is gone should make no aircraft and should not distort how later answers are judged.

Right now gf_intakeFeedBatch takes only the batch and the delay in seconds. To judge reports, lf_dropReportsFarAhead reads g_timeOffset itself under g_latestKeptMutex. If that shift differs from g_keptUnderShift, it forgets what was kept (g_latestKept, g_lastLone) and records the new shift. The loop path then moves the batch onto g_feedStack under g_flagsMutex whenever the flight is running and the stack is empty. So the intake looks only at the shift in force when the batch arrives, never at the shift the answer was asked under.

That gap causes the problem. The Traffic Reader can ask under three days of shift, and the user can take the shift back before the answer is handed over. The change clears the stack, and only then does the straggler arrive. The stack is empty and the flight is running, so the old-time batch goes onto the stack and its aircraft come back. Worse, lf_dropReportsFarAhead now sees a shift equal to g_keptUnderShift (already none), so the straggler's times are kept as if they belonged to the present. The next lone answers of now get judged against a clock three days off and can be refused.

My plan is to carry the shift the answer was asked under through the intake. gf_intakeFeedBatch gets an askedUnderShift parameter in minutes, and gf_queueFeedBatch's hook signature gains the same. The Traffic Reader presumably captures the shift when it builds its request and passes it along; that side still needs a look. lf_dropReportsFarAhead uses the passed shift instead of loading g_timeOffset. The kept times then always belong to the shift of the answers they came from, and a straggler of three days resets them to its own shift. The next answer of shift none resets them again, so nothing of the old time is used against it. On the stack side, the push also requires askedUnderShift to equal g_timeOffset.load(). That comparison has to happen inside the g_flagsMutex section, which is the same lock the change takes to clear the stack. Checking outside it would leave a window where the shift changes between the check and the push. I considered simply rereading g_timeOffset at intake, but it cannot tell a straggler from a fresh answer, and that is exactly the failure.

There is an edge case. A straggler arriving on the start-up path (offset below 30) still applies its records directly, and the stack check does not cover that path. The bug I'm fixing is on the loop path, where the stack is cleared. A second subtlety: after the straggler, g_keptUnderShift is the old shift, and the next answer flips it back and forgets again. That is intended, since nothing of the straggler should survive.

Every caller needs the new argument: the existing tests pass g_timeOffset, and the soak harness's lf_feedLoop and lf_bringUp need the time_shift include for it. The fuzz checker, the hook declaration and definition, and every lambda installed on gf_queueFeedBatch in the server and reader tests need the extra std::int32_t. The header comment should say what is kept is of the asked-under shift and that a loop answer of another shift never reaches the stack.

The new test sets a wall clock and a running flight. It feeds two records dated three days back with delay 30 and shift 3 * 1440 while none is in force, and expects an empty stack. Then two lone answers of now, five seconds apart, go in under shift 0, and each, after driver.run, must produce its aircraft. Finally, neither straggler aircraft may exist.